Loading a replist file can be made to allocate far more memory than its contents justify. A file of a few hundred bytes can declare a huge row count and place one cell on a distant row, and the reader then sizes the table to that row. A large column count arriving after many rows does the same. Such files should be rejected and leave the list untouched. Separately, a list we save ourselves with a long run of empty rows, for example 300000 rows with the last value near row 150000, fails to load again. Our own files must always read back.

When a cell arrives, `NeedRow` grows `temp` to `min(declaredRows, max(iy, nrRows_ * 2))`. The only limit on that is the declared row count, and the file itself sets that count. So `<numrows>2000000000</numrows>` followed by one cell at `iy="555555555"` makes the reader allocate that many rows times the columns. The `xmlNumCols` case has the same problem from the other side. It checks `n` against `kMaxColumns` but not against the rows already allocated. A list that has grown past 65536 rows and then declares 4096 columns asks for hundreds of millions of cells.

I want one limit on the total number of cells the reader may allocate, row names included. I'll call it `kMaxLoadedCells` and set it to 1<<27, with a comment giving the reasoning: that is 512 MB of handles, well above real lists of millions of rows, and well below what a tiny file could ask for. A helper `CellsFit(rows)` compares rows times (`nrCols_ + 1`) with that limit. Limiting rows and columns separately would not work, because the cost is their product. A wide list with a modest row count already runs over. For example, 4096 columns with a cell on row 131072 goes far beyond the budget, while either number alone looks harmless.

The checks go in four places. A cell is rejected if `min(iy, declaredRows)` does not fit. In `NeedRow` the doubling is clamped, so growth stops at the budget instead of overshooting it. The fallback is `max(iy, kMaxLoadedCells / (nrCols_ + 1))`, and the cell check has already made sure `iy` fits. In `Finish`, `declaredRows` must fit before the final `SetNrRows`. For columns, the check uses `rowsReached`: if the rows actually backed by cells cannot take the new width, the file is malformed. Rows reserved ahead of the cells are only spare room, so if those are what overflow, I shrink `temp` back to `rowsReached` before widening rather than failing.

The reload problem comes from the trailing-rows rule in `Finish`. The reader rejects a file when the declared rows run more than `kMaxTrailingEmptyRows` past the last cell and past the rows it already holds. `XMLText` writes only non-empty cells, so a saved list whose data ends early is refused on reload. I don't want to loosen the reader, since that rule is what keeps a bare row count from being trusted. Instead the writer will emit an empty row-name cell (`ix="0"`) on any row that comes `kMaxTrailingEmptyRows` or more rows after the last row it wrote. It does this only when that row's name is empty; a non-empty name gets written anyway. Each such marker advances `rowsReached` on the reader side. The writer's `>=` against the reader's `>` leaves no gap that tips over.

The marker reads back as an empty string, which is what the cell already held. So saving the reloaded list should give the same text, and the markers shouldn't build up over repeated saves. Progress reporting inside the row loop stays as it is. The loop body becomes a braced block so the marker check comes before the columns.

Tests need three new malformed cases, each of which must leave the list as it was: a distant row under a huge declared count, a wide list with cells far down, and columns widened after many rows. A round-trip test should save a 300000-row, 2-column list with values at rows 1 and 150000. It should then check the row count, both values, an empty name at row 215536 (one of the markers), and that re-saving reproduces the text exactly. The existing test where rows grow as cells arrive, up to 300000, must still pass, and it stays well under the budget.